The sound helpers reach the resident module's sound state through a process-wide global pointer that the module sets between its Init and Release. Tests have to poke that global directly. The sound state should be reachable through the engine's resident-module link instead, so each owner and test binds it explicitly.

Right now the first-ball voice in the normal game mode's spawn step checks g_SoundHost and plays VOICE_FIRST_BALL through its voice scheduler. startVoicePlayed becomes 1 only when a host exists and Play reports success. The same null-check-then-use pattern appears in the chatter code, the operator screen, test mode and the volume helpers. The global is the real problem: it is shared mutable state that nothing scopes, and tests set and clear it by hand. I am replacing it with a lookup through EngineBindings::Current().resident, whose link hands back its sound state. The helper returns null when no resident module is bound, so the "does nothing without it" behaviour stays the same. The header type gets a new name as well.

In this file I fetch the pointer once into a local and keep the short-circuit on null, so startVoicePlayed still ends up 0 when there is no resident link. That way guideOn and cueFlag stay untouched in that case. Every other g_SoundHost user and the test fixtures have to move over too, and the fixtures should bind the link rather than set the global. A test should pin down two things. With a resident link bound, the first spawn plays the voice and arms the guide. With no link bound, the voice is not played and no crash happens.